The Instructions window shows the twenty instruction lines in a word-wrapped, read-only memo of fixed size. At the window's font, the longer lines can wrap and the twenty lines may not all fit, so the reader has to scroll and sees broken lines. The text is meant to be read line by line. It should be as large as possible, never larger than the window's own font, with every line whole and all twenty visible without scrolling.

The constructor fixes Memo1 at 404 by 270 and fills it with instructionLines() joined by newlines. Wrapping is set to the widget's width. Nothing adapts the font to that box, so on some platform fonts a long line breaks and the total height needs more than the memo shows. I want to shrink the memo's font the same way the label fitting elsewhere does: start at the current font and step down by 0.25 point until it fits, with a floor of 5 points. Using the same step and floor keeps the forms consistent.

Fitting a memo is harder than fitting a label. The usable width is the widget width minus its contents margins, minus the document margin on each side, minus a few pixels of slack so wrapping does not trigger right at the edge. The height is reduced the same way. A candidate font fits when every line's horizontalAdvance is within that width and lineSpacing times the line count is within that height. I use QFontMetricsF so fractional sizes are measured accurately. The loop only ever shrinks the font, never grows it, so the window's own size stays the ceiling. If the floor is reached, the text may still wrap, which is accepted. This needs a private helper declared in the header, called after the geometry is set. A test should check that at the fitted font no line exceeds the width, all lines fit the height, and the point size is at or below the original.